The execution report ranks the busiest micro-addresses and opcodes, but nothing checks how it orders equal counts, whether its limit is respected when fewer entries exist, or how an opcode with no instruction behind it is named and counted. Without that, a report could reorder ties from run to run or drop or misname opcode 0. I want a test that fixes the intended behaviour: busiest first, ties by lowest address or opcode, the cap honoured, and unknown opcodes counted and shown by number.

The report function busiestAddresses takes an ExecutionCounts and a limit, and opcodeFigures takes an ExecutionCounts and a second number. By their header comment, opcodes come out with the most micro-instructions first, then by opcode. Unknown opcodes get a name of the form "0x..". The existing Session tests exercise counting through real runs, but none checks the ranking itself. So I'll build an ExecutionCounts by hand and check it directly, with no session needed.

For addresses I fill perAddress so that two of them tie (5 and 2, both at 3) and list them in an order where the lower address is counted later. Asking for the top 3 should then give 9, 2, 5. That way an ordering that merely keeps insertion order, or sorts the wrong way on ties, fails. Asking for 9 when only four addresses ran should return exactly four, which pins the limit as an upper bound rather than padding.

For opcodes I use dispatch with an opcode and what looks like a running micro-instruction position. The micro figures I expect, 6 for two dispatches of 0x00 and 3 each for IADD and ISUB, are probably the gaps to the next dispatch and then to the final position 12 that opcodeFigures receives. That is what the assertions will pin. Opcode 0 has no instruction, so it must still be counted, with two runs, and be named "0x00". IADD and ISUB tie on micro-instructions and should come out in opcode order.

Comparing pairs and tuples in one vector equality needs the tuple, utility and vector includes.